The updater's config holds endpoints as plain strings. It can only catch a non-https or unparseable endpoint when the updater is created, so creation can fail at runtime. I want the config to hold only endpoints already checked to parse and use https. An updater should then always be constructible, and nothing downstream has to re-check endpoints.

Today read_endpoint returns a bare std::string href. UpdaterConfig::endpoints is a vector of strings, and Updater::create walks that vector. It calls read_endpoint on each entry, replaces the entry with its serialisation, and returns an error on the first one that fails. That makes the updater fallible to build, and it means a config can exist with any text in it. The check belongs where the text is read. So I'll make read_endpoint return a small value type that holds the href behind a private constructor, with read_endpoint as its only friend. Any value of that type has passed the https check.

Updater can then take its config through a plain public explicit constructor, and create goes away. In check(), the placeholder substitution calls endpoint.href(). I'll default operator== so configs and tests can still compare endpoints. The tests build endpoints through read_endpoint(...).value() and construct Updater directly. A test should pin down that read_endpoint refuses a non-https scheme with kInsecureEndpoint and passes through a parse error unchanged.